The own-kind table for effect kinds still says some rows are null and not built yet. The factory also guards every row against null. Every own kind now has a maker, so the comment and the check are stale and mislead readers. The code should say plainly that every row exists.

kOwnKinds is a constexpr array of OwnMaker entries, one per own kind, indexed by type. Its comment still says null rows are not built yet. FX_Kinds::make checks that type is at least zero and below kOwnKindCount, then tests kOwnKinds[type] against nullptr before calling it, and returns nullptr if the entry is null. Every entry I can see is a make_own instantiation such as make_own<Cycler_FX_Delay> and make_own<Cycler_FX_Filter>. If the full table confirms that, the null check is dead code and the comment is wrong. I plan to drop the "null rows" clause and call the maker directly. I will not keep a defensive check, because it hides a half-filled table instead of exposing it.

Before I do this, I need to check that no entry in the table is nullptr. I also need to check that kOwnKindCount matches the array size, because with the guard gone a null row would crash instead of returning nullptr. A static_assert over the entries would make that rule explicit. Behaviour outside the own range stays the same: the library fallback goes through FX_LibraryKind, and without a library the function returns nullptr. A test should build every type from 0 up to kOwnKindCount minus 1 and check that each result is non-null.